When saving a client fails because the disk is full or the final flush fails, the client file can be left with part of the new record at its end. At the next load that fragment is read as a client, padded with spaces, which amounts to a corrupt entry made up from nothing. A failed save should leave the file exactly as long as it was, with every byte outside the record being written unchanged. Saving the same client again once room is made should then work and write the record whole.

Today writeRecord hands the record's bytes to a file-local writeAt, which loops over pwrite until every byte is written or an error comes back. It then calls fsync. On either failure it returns the errno as a StorageError and does nothing else. When the record is an append and the disk fills part way, whatever pwrite already wrote stays in the file. The loader accepts a short last record and pads it with spaces, so the next load turns that fragment into a client. The same happens if pwrite succeeds but fsync fails: the bytes may be in the file while the save is reported as failed.

My fix is to remember the file's length before the write and, if the write or the sync fails, ftruncate back to that length and sync again. This undoes an append without touching anything earlier in the file. I considered writing a complete copy to a temporary file and renaming it over the original. That would rewrite the whole file on every save, replace the file itself rather than editing it, and go against the documented contract that records are only appended or rewritten in place. Truncation is the narrow fix. The header comment has to change so that it says the file is cut back only to undo a failed append, and so that SaveCurrentClient's description mentions what happens on failure. I return the original write or sync error, not the result of the cleanup.

There are edge cases. I truncate only when start plus the bytes written reaches past the old length, so a failed rewrite in place never shortens the file; that record's own bytes may be half new, and the retry fixes them. When the file ends inside the previous record, the code already prepends that record's missing tail and starts the write at the old length, so truncating to that length also removes a tail that was partly written. I check S_ISREG on the stat info the function already has before calling ftruncate, because truncating something that is not a regular file makes no sense. If ftruncate itself fails I skip the second sync and still report the first error.

Tests need to make a write stop at a chosen byte, and no real disk can do that. So I am adding a small seam to ClientStore: a FileCalls struct holding std::function replacements for pwrite and fsync, set through setFileCalls. An empty function means the system call is used. writeAt and sync become members so they can consult these replacements. The EINTR and zero-return handling in writeAt stays as it is.

The parametrised test should cover an append that stops part way, one that writes nothing, and one whose flush fails. It should also cover appends after a partial record that stop inside the old record's tail or inside the new record, a partial last record rewritten part way, and rewrites in place that stop part way or fail to flush. In each case I check that the file size is unchanged and that the bytes before and after the record's slot match the original. Then I clear the replacements, save again, and check that the record's bytes on disk equal the slot.

I also want one test against a real full disk: a tmpfs of 64 kilobytes, mounted by a helper that skips when the test is not root. The file holds 48 records, or 47 plus 127 bytes, and then the disk is filled with a filler file. Saving record 49 must fail with the path in the detail and leave the file unchanged. After the filler is removed, the same save must succeed and reload as 49 records.